The symmetric file panel starts background file work on its own, unlike what the project is moving toward. Each file runs as a bare background job. The panel gives the progress strip the file name separately. The strip has no total size to show progress against. Each outcome handler must remember to delete the job. The Sha3, RSA key and history panels are moving to a common, self-describing form of background work. Encrypting and decrypting files here should work the same way, so that the strip and cleanup behave the same in every panel.

Today startFileTask builds a Task from fileWork for each step and keeps it in FileRun::task. It hands the strip the file name, the index and the count through follow. It then wires finished, failed and cancelled, and each of those lambdas captures the task and calls deleteLater before anything else. That cleanup is repeated three times, and forgetting it in one branch would leak a job. The strip also only learns a label string, with nothing about how much data the file holds.

I want the work to come as a WorkAction that carries its own label, the input file name, and a byte total taken from QFileInfo(step.input).size(). The strip's follow can then take just the action and the position in the run. The Sha3 and RSA panels move to the same call with an action, so I keep the panels consistent instead of giving this panel its own variant. The three handlers stop capturing the task and stop calling deleteLater. That relies on the action handling its own lifetime once it ends, which I still need to check in the Action code. FileRun's member becomes an Action pointer, and I need to look for any other uses of run->task in this file, such as a cancel path, that must follow the rename.

The m_fileRun != run guards stay as they are, so a stale action that ends after a new run began still does nothing. A test should check that a multi-file run advances index by index, that the strip shows the right file and total, and that failure and cancellation still end the run with the right message and without a dangling object.